The fraction practice screen still refers to its parts by bare form-designer names such as "Label3", "Label4" and "ComboBox3", and places every figure, bar, digit list and the mark by hand-typed pixel positions. The drill screen repeats the same pixel table with a shift, so the two screens can drift apart. The verdict is found by comparing the mark's text with "○". The screens should instead get each part's place from one shared description per screen, handlers should be named for what they do, and the verdict should come from the model.

Right now BuildWorksheet on the practice screen creates the task line as Label11 at 104,130 and the mark as Label3 at 752,560. It makes the seven figures Label4 to Label10 through MakeFigure and the two bars Shape1 and Shape2 through MakeBar, each with its own setGeometry call. BuildControls builds the tens, ones and action lists in three near-identical blocks, placed at 816, 840 and 864. The drill screen does the same work with kDrillShift added to x and its lists placed at top 272. MakeFigure looks up the spoken role of a label by matching its object name in a static table. Every place, name and role is therefore stored in several copies.

The biggest smell is in ComboBox4Change. It decides whether the child got it right by reading model_.worksheet().at("Label3").text and comparing it with "○". That ties the guide to the glyph the mark happens to show and to the widget name of the mark cell. The slot names ComboBox1Change, ComboBox3Change and the rest say nothing about what they handle. They also line up confusingly: ComboBox3 is the tens list and ComboBox2 the ones list.

My plan is to describe the worksheet by role and to resolve each role, per screen variant, to an object name and a rectangle. The practice screen then asks for the task role and the mark role and places them from that lookup. It hands the figures and bars to one shared builder that walks an ordered role table carrying alignment and spoken name. It gets the three digit and action lists back from a shared builder too. I only add the connects, because the slots differ per screen. I considered keeping the pixel table and just sharing the drill shift. That still leaves name-string lookups in the UI and a geometry that can differ from the one the worksheet applier uses. So ApplyWorksheet should take the same layout object as well. The paper frame and the next and back buttons keep their literal geometry for now.

The model calls change with this. ChooseTens and ChooseOnes merge into ChooseDigit with a place. The action choice goes through a shared helper, and this screen passes it a callback that applies Action::Finish. The note's frame changes from FramedCell of StepCell to a step slot that may be missing. I need to guard that: if a step has no slot, the panel gets an empty QRect, the same as when there is no note. For the verdict I read model_.sheet().verdict() and pass IsRight of it to GuideJudged. The verdict stays until the sheet is cleared, so every later action choice reports it again. That matches the old check for a non-empty mark, and I will say so in a comment. The header needs the renamed slots: MenuItemChosen, TensDigitChosen, OnesDigitChosen, ActionChosen and NextPressed.

The drill screen and the figure and bar code change alongside, and the shared layout has to give the drill its own places. I should check that the drill's task and score places still sit clear of the score sheet at top 130. The mark keeps its 84-pixel red font and centred alignment and is still handed to SetVerdictCell. Only its geometry source moves.

Tests should pin down that the practice layout reproduces today's rectangles exactly, for example the given whole part at 184,234, the bars at 224,252 and 400,252 at 58 by 2, the task at 104,130,500,36 and the mark at 752,560,84,84. They should also check that the object names stay Label4 and so on, because accessibility and existing lookups probably rely on them. Other checks: the spoken roles still attach to the right figures, bars get no spoken name, and the guide is told right or wrong from the sheet verdict, not from the mark's text.